The free regions a page's text flows into depend on the order objects stack in. Cutting an object out and pasting it back puts it on top and can change how text wraps around overlapping objects. The regions should come out the same whatever the stacking order.

Today BuildRegionsOfFrames gathers (frame, object) cuts and stable-sorts them by frame only, so each frame is cut in stacking order. When the cuts overlap, for example a side inset applied to a fragment that an earlier cut made, the fragments that remain depend on which object cut first. I want a fixed order that comes from the objects themselves. I'll give RegionSource a CutsBefore that compares bounds top, left, bottom, right, then wrap, and use it as the tie-break within a frame.

The incremental paths in RebuildChangedRegions assume that new or moved objects cut last: topMoved re-cuts from m_underTop, and onlyAdded cuts the appended objects on top. That no longer holds when their place sorts them earlier. So I'll guard both with a check that, in every frame they meet, they would come after every object whose source m_regionSources holds, and otherwise fall back to a rebuild. A test should try every permutation of overlapping objects, including wrap on one side and objects across a page end. It should build at once, add objects one by one, and move the top object above the rest. Every result must match a fresh build.